The web export dialog now has a JPEG XL page, but the screenshot demo for that dialog only captures two shots: light with the JPEG page and dark with the PNG page using a palette. The new page appears in no demo image, so its look in either theme goes unchecked and the documentation screenshots leave it out. The demo should keep its two existing shots, with the same names and contents, and also capture the JPEG XL page once in the light theme and once in the dark theme.

The screenshot demo loops over `dark` in `{false, true}`. Each pass applies the theme, opens the dialog and waits for a preview caption that contains "bytes". In the dark pass only, it switches the tab control to index 1, picks entry 3 in the PNG colour-mode combo, clears the caption, and waits for a fresh preview. The file name is derived from the flag, either "web-dark" or "web-light". Which tab gets shown is therefore hard-wired to the theme, so the loop cannot express a third page.

I want to separate three things that are currently tied together: the theme, the tab, and the output name. A small local struct `Look` holding `dark`, `tab` and `name` does that, and the loop can run over four entries: light on tab 0, dark on tab 1, then the JPEG XL tab in light and in dark. I get the JPEG XL index by casting `core::WebFormat::JXL`, which means including `core/formats/web_export.h`. The dialog's own page table is indexed by that enum, so this keeps the demo in step with it and avoids a bare literal. I considered a second loop just for JPEG XL, but it would duplicate the whole script body. A table of looks keeps a single path.

The tab switch becomes general. If nothing has been shown yet and the current selection differs from `look.tab`, I set it, send the `TCN_SELCHANGE` notify, clear the caption and return false. The PNG colour-mode step runs only when `look.tab == 1`, so the JPEG XL shots keep that page's defaults. Comparing against the current selection also covers the light JPEG shot. The dialog probably opens on tab 0, so no switch happens and that shot behaves as before. If the dialog ever remembered its last tab between openings, the comparison would still correct it.

One edge case is the stale caption. The first preview after opening is for the default page, so it already says "bytes". Clearing the static control after the switch forces the script to wait for the JPEG XL preview rather than capture the old one. The dialog sends that new preview once the tab changes.

This is a demo, not an assertion test. What matters is that it produces four images with the expected names. "web-light" and "web-dark" must be unchanged. "web-jxl-light" and "web-jxl-dark" should show the JPEG XL controls with a completed preview. The behaviour itself, such as the quality-to-distance text and OK writing the file, is better checked in the dialog tests than here.